Reading an image's facts makes several separate passes over the whole file: the PE checksum, each Authenticode digest, section entropies and overlay entropy each read every byte. On large files this is slow. A single pass should produce all of these measures, and the results must stay the same.

Right now ReadChecksumFact does everything in one call. It locates the CheckSum field at the optional header offset plus 64, reads the stored value, and then runs PeChecksumOf over the bytes in memory. Because of that, a shared pass over the file has no way to compute the checksum on its behalf. To fix this, I'm splitting off ChecksumFieldOffset. The pass needs the field's offset ahead of time so it can leave those bytes out of the sum, and ReadChecksumFact will take an optional computed value. If that value is absent, it falls back to PeChecksumOf, so existing callers keep their current behaviour.

The state rules don't change. A stored value of zero gives kZero; otherwise the state is kMatches or kDiffers depending on the comparison. When the field can't be read, the fact stays at its default. ReadImageFacts, ReadTrust and PrintProvenance gain optional measures in the same way. Tests should check that a computed value passed in is used exactly as given, and that leaving it out produces the same fact as before.